When the engine fails part-way through a change of a view's filter, the view can end up applying different filters than its Filter and Filtered properties report. For example, if switching the filter on fails and rebuilding it also fails, a later attempt to switch it on can show every row while Filtered reads true. Setting the same value again does nothing, so the view stays wrong until it is reopened. A failed filter change should leave either the old filter in force or a state that is repaired by setting Filter or Filtered again, even to the same value.

Today SetFilter, SetFilterOptions and SetFiltered call ApplyFilter only when the value differs from the stored one. ApplyFilter and ActivateFilters assume each engine step succeeds. When ActivateFilter fails, ActivateFilters drops the expression filter, sets m_ExpressionFilter to 0 and rebuilds it through BuildExpressionFilter. If AddFilter then fails, the exception leaves m_ExpressionFilter at 0. A later ActivateFilters(true) sees no expression filter and quietly activates nothing, so the view shows every row. A separate leak: BuildExpressionFilter calls Check on AddFilter, so a filter the engine added before it failed is left on the cursor. The disabled start-up sweep on the board found exactly this, with AddFilter failing on entry at call 166 and every list showing all four jobs until the next start.

I could try to roll back fully on every failure, but the rollback is itself a set of engine calls that can fail. A simpler approach is to admit doubt. ApplyFilter marks the filters as in doubt while the change runs and clears that mark only when it finishes. The data set exposes this as a virtual FiltersInForce, which is true in the base class and reflects the doubt flag in the engine data set. The three setters then reapply when the value differs or when FiltersInForce is false. ActivateFilters builds the expression filter from the text whenever it must activate and none exists. When the text changes while filtered, the new filter should be in force before the old one goes, so that a failure keeps the old one.

Dropping a filter can fail too. I will fold the lookup-filter stale list into one m_StaleFilters list and add a DiscardFilter helper. It treats esOk and esUnknownFilter as done, and otherwise deactivates the filter and queues it. Each ApplyFilter drops the queued filters first. BuildExpressionFilter must read the error entries before discarding a half-added filter, so the thrown error still describes the original failure. InternalClose clears both the stale list and the doubt flag.

The test should check three things. First, a failed activation of new text keeps the old three rows, and setting the text again gives two. Second, after a failed switch-on where AddFilter also fails, the view never claims to be filtered while showing all six rows, and switching on afterwards filters, with current row N04. Third, after a failed switch-off, the view never claims its filters are in force while filtered with the wrong count, and setting true and then false gives two and then six rows. With the fix in place, the board sweep can be enabled again. Its step beyond the first 40 calls widens to 42 to keep it affordable on the sanitizer build, and call 166 stays among the calls it fails.